Descriptors that arrive on a connection sit in one queue on the frame reader, apart from the frames they came with. A caller has to take them from the reader and can easily get one that belongs to another frame. Frames also carry no field naming which of a host's services they are for, so every service reference needs its own connection. I want each frame to carry its own descriptors and a target handle, so that one connection to a host can serve references to all its services. Reading large frames should not zero-fill memory, and a connection should not keep a large buffer after a large frame has passed.

Today `FrameReader` keeps its bytes in a vector and reads into room clamped between `kFirstChunk` and `kReadChunk`. Once `next` has seen a header, it remembers the frame's size in `wanted_`, so that `receive` can reserve the whole rest of that frame in one go. Every descriptor from `SCM_RIGHTS` is pushed onto a plain `fds_` deque, and callers pull them off with `FrameReader::takeFd`. Nothing ties a descriptor to the frame it travelled with. The header has three words: size, word and arg. Growing the vector with `resize` also zero-fills memory that `recvmsg` overwrites straight away.

The upper layers are moving to one connection per hosting process. The client side shares that connection across references and names the service by handle. The host looks up `frame.target` and hands descriptors over with the attach frame. For that, the frame has to own both pieces. I am adding a fourth header word, `target`, written by `encodeFrameHeader` and read in `next`. I am also moving the descriptor accessors onto `Frame` itself as `fds`, `takeFd` and `closeFds`. The move assignment closes its own descriptors before it takes the other frame's. `next` closes whatever the frame still held before filling it, so reusing one `Frame` never leaks.

To attribute descriptors, I track `offset_`, the stream position of `start_`. I record each received descriptor against the last byte of the read that brought it. `next` then moves into the frame every queued descriptor whose offset falls before the frame's end. A read that returns zero bytes has no byte to anchor a descriptor to, so those descriptors are closed at once. Tying each descriptor to the final byte of its read probably matches how the sender attaches them, with one descriptor-bearing send per frame. This is worth checking against the send path. `offset_` is 64-bit so that long-lived connections do not wrap.

For reading, I drop `wanted_`. Reserving the full declared size as soon as a header arrives lets a peer that sends only a header make us allocate up to `maxPayload_`. Instead, each read offers room equal to what is already buffered, clamped between `kFirstChunk` and a new `kLargestChunk`. `reserve` grows capacity to at least double. Memory then tracks bytes that actually arrived, and a large frame still reaches full speed in a few reads. The buffer becomes a raw `unique_ptr<uint8_t[]>` with its own `capacity_`, so growth copies only the live bytes and zero-fills nothing. When a frame leaves the buffer empty and the capacity is more than twice `kLargestChunk`, I free it, so an idle connection does not sit on a multi-megabyte block.

The reader's own `takeFd`, its move constructor and its out-of-line destructor go away from this file. The header needs a matching look so that moving a reader still carries over `offset_`, `capacity_` and the pairs in `fds_`, and so that destruction still closes pending descriptors. `Frame` probably needs a destructor that closes its descriptors. `closeFds` on the reader now walks offset and descriptor pairs. Callers that used `reader().takeFd()` must switch to the frame's own accessor.

Tests should cover several cases. Two back-to-back frames, where only the first carries a descriptor, should leave the second frame with none. A descriptor sent with a zero-byte read must be closed, not queued. A frame above twice `kLargestChunk` has to arrive intact across reads, and afterwards the buffer is released. `target` has to round-trip through encode and decode. An oversize size word still yields `kMalformed`. Reusing a `Frame` across `next` calls must close the descriptors it held before.